The loose date reader only knows the Gregorian calendar and Qt's view of a locale. Someone who types a Thai Buddhist or Persian year, uses digits other than the locale's zero, or writes a form like "y年M月d日" in a locale where CLDR and Qt disagree on the order, gets nothing back. Typing in those calendars should read the same way typing does now. Labelled forms such as "y年M月d日" should read even where the two sources disagree on the order, because their words already say which number is the month and which is the day.

Today, readCldrForm drops every figures-only form whose order differs from `order`. The reason is that Qt's order is the one the program shows, and orderDisputed decides which forms get dropped. That rule is too blunt for patterns like "y年M月d日" or "y년 M월 d일". In those, the month and the day each have their own word after them, so the text itself says which number is which. I will narrow orderDisputed so a form counts as disputed only when there is nothing but marks between the fields. A helper, fieldsNamed, will find the labelled ones, so readCldrForm keeps them. I prefer this to trusting CLDR's order outright, because for bare figures Qt's order must still win.

The loose reader is moving from taking a QLocale to taking a per-calendar DateTerms. So this header needs to offer what those terms are built from, all read from CLDR through ICU for a given calendar. That means the order around a month's name, the numeric order, the literal pattern words ("年", "de", "г."), and the extra digit zeros. One edge case is a locale that writes both the day and the year first around the name. That case becomes Undecided, and then a text that reads as two different days is none. numericOrderIn returns optional, because a calendar's patterns may fit none of the three orders. The icubridge helpers and kLatestYear are moving out of the file into shared places. Tests should check that a labelled CJK form reads despite a disputed order, that plain figures in the disputed order still don't read, and that non-ASCII digit zeros convert.